The VBScript interpreter does not understand user-defined classes. A script that declares `Class Foo ... End Class` and then uses `Set x = New Foo` fails with a syntax error. Many real scripts use classes to group state and behaviour: member variables, Subs and Functions, `Property Get/Let/Set`, `Me`, a `Default` member, and `Class_Initialize`/`Class_Terminate`. Such scripts should parse and run the way they do under Windows Script Host. Misuse should give the usual VBScript error numbers and messages, for example a missing `End Property`, a property declaration without Get/Let/Set, or `Default` on a Private member.

Right now the parser's top-level loop only knows procedures, `Option Explicit` and statements. `IsProcedureStart` accepts an optional Public or Private and then Sub or Function, and nothing else. `ParseProcedure` throws away the visibility keyword and records only `isFunction`. `ParseBlock` has no case for `Class`. The primary-expression parser has no `New` and treats `Me` as an ordinary name. So a class body fails on its first line, and the AST has nowhere to put what it would produce.

I'll add a `ParseClass` that reads the name and then loops until `End Class`. Procedure starts go into `cls->procedures`. Any other line must begin with Public, Private or Dim and hold a comma list of `ParseVarDecl` entries, stored as `ClassField`s. Dim counts as public, which matches VBScript. Anything else fails with 1012 "Expected 'End Class'". A `cls_` member tells `IsProcedureStart` that a bare `property` word can start a procedure. `property` is an identifier rather than a keyword, probably so ordinary scripts can still use the name. `ParseClass` also refuses to nest inside a procedure or another class. `ParseBlock` hands `Class` to the same function as the top-level loop, so a class written inside an If still lands in `program_->classes`, the same way nested procedures become script-level.

`ParseProcedure` has to grow a good deal. It records `isPublic` and accepts `Default`, which is only valid inside a class and on a public member. Otherwise it raises 1057. It sets `owner` to the current class and works out a `ProcKind`. For `Property` it requires Get, Let or Set and raises 1050 otherwise. `isFunction` stays true for Function and Property Get, because the binder still uses it to reserve slot 0 for the result. The closing check can no longer be a plain `ExpectKeyword`, since `property` is a word. I'll test the token by kind, and the right "Expected 'End …'" message has to be chosen before the body is parsed. A Let or Set with no parameters has nowhere to receive the assigned value, so I reject it with 1002.

`Exit` has to change with this. `Exit Sub` now checks `kind == ProcKind::Sub` rather than `!isFunction`, so a Property Let can't be left with `Exit Sub`. `Exit Function` no longer matches a Property Get either. A new `Exit Property` is accepted for any kind from Get onward, which relies on the enum order Sub, Function, Get, Let, Set. `Me` becomes a distinct expression node only inside a method (`procedure_->owner`). Outside a class it stays a plain name, which keeps scripts that use `me` as a variable working. `New` takes an identifier and leaves the class lookup until run time, because a class may be declared after its first use.

Other parts of the system follow from this. The binder must build each class's member table. Get, Let and Set can share a name, but a clash with a field counts as a redefinition. It must note `Class_Initialize` and `Class_Terminate`, and bind method bodies so that class members win over globals. The evaluator needs a `self` object, a way to run a procedure with it, and the class-object behaviour itself.

Tests should cover these cases. A class with fields, methods and all three property parts should parse. `Exit Property` should work, and `Exit Sub` inside a property should be rejected. `Default` on a Private member, or outside a class, should give 1057. `Property Foo` with no Get/Let/Set should give 1050. `Property Let` with no parameters should give 1002. A wrong closing keyword should give 1014, and a stray statement in a class body should give 1012. `Me` used outside a class should still behave as a variable. `New` should work for a class declared later in the script.